The system tests that drive the main detection window against the device emulator all begin with the same boilerplate. Each one checks that the lab is available, creates a Lab, starts the emulator, installs a recording platform and builds a TFormDetect. Each file also keeps its own copies of small helpers for running out the search countdown, searching until a given number of devices are listed, reading a shown cell and finding the row of a MAC. These copies have started to drift apart. I want the discovery, table, configure and firmware system tests to share one setup and one set of these helpers, with no change to what any test checks.

In the discovery system test file, every test repeats the same opening. It calls VELOMAR_REQUIRE_LAB, builds a Lab (sometimes with two interfaces), starts the emulator from a fleet file or a device count, scopes a RecordingPlatform and creates a TFormDetect on the stack. The file also defines shownCell, shownRow and runOutCountdown. runOutCountdown ticks TimerFINDTimer up to ten times while PnlTime is visible. The table, configure and firmware test files carry near-identical copies: searchAll, shown, rowOf, searchAndSelect and FindTheDevice. They differ only in small ways, and that is how the copies start to diverge.

I'm moving all of this into a shared gtest fixture in a support header, LabWindow.h, that the other files include too. The fixture owns the lab, the recording platform and the form. A start call takes designated-initializer options: fleet JSON text, emulator arguments, and lab options such as interface count. It also offers search(n), runOutCountdown(), shown(row, col) and rowOf(mac). In this file I alias DiscoverySystem to the fixture and turn each TEST into TEST_F. Afterwards lab and form are reached through pointers, and rec is still a member named rec. I prefer a fixture over a free helper struct for two reasons. The lab-availability check can live in SetUp, so a subclass such as the configure one can test IsSkipped. TearDown also gets a fixed order for destroying the form before the platform and lab. The configure file needs exactly that, because it resets its dialog before the base TearDown.

shownRow stays local, because only discovery compares whole rows. It now reads the model directly and no longer goes through shownCell. The discovery reply construction in sendSentinel also shrinks: it uses a shared ReplyBuilder that takes the last MAC byte and a MAC base, plus version and model setters. That replaces filling a DiscoveryReply by hand, so the DiscoveryReply include goes away. The sentinel must still encode as a valid reply that the form lists, with MAC 00-1A-2B-FF-FF-xx. The second test pins that down by asserting the sentinel shows up as "00-1A-2B-FF-FF-01" in row 1.

The second-instance test needs care. It used to build its own TFormDetect called second and search with it. Now second is a reference to the fixture's form, and search(3) replaces the manual click, wait and countdown. The rest of that test still builds a separate first window, and it still calls the free-style runOutCountdown(first). That call takes a form argument, so the fixture has to keep an overload taking a TFormDetect& as well as the no-argument one, or that call breaks. I need to check the fixture provides both. search(3) must also leave the UDP server closed, as the following ASSERT_FALSE on isOpen expects. That means search has to run out the countdown the way the old code did.

Other files move over in step. In the table test, RealArpPlatform subclasses RecordingPlatform, so that class must still be reachable through the LabWindow header. The firmware test keeps its kMacText assertion after search(1), now written out inline. The configure test's searchAndSelect becomes a member built on search and rowOf.

The assertions themselves must not change: row texts, the 3-byte request 026703, peer addresses per interface, and the sent and received counts. If every test in the four files still passes against the emulator, and still skips cleanly without a lab, the shared fixture is behaving the same as the copies it replaces.